When a writer is killed in the middle of a table flush, the next opener can find the data, memo and index files half written. It then either reports damage or leaves memo blocks that no value owns. The opener should instead complete the cut-off flush before anyone reads, so that a kill loses only the changes made after the last flush. Every session must then read the repaired files afresh rather than trust what it had cached.

Today `Sweep` notes a crashed writer (a foreign slot whose vital sign is unlocked and whose `TableLock` is `tltWrite`) and frees that slot at once. Only after the header is written does it call `RecoverFlush()`. If the sweeping session dies between freeing the slot and recovering, the evidence is gone: the next session sees no crashed writer and the half-done flush stays. Recovery also never touches `ChangeCount`, so other sessions have no sign that the files under them changed.

I want the replay to happen per crashed slot, before `WriteSlot` clears it. A sweeper that dies mid-replay then leaves the slot, and the work, to the next sweeper. I'll call it through an optional hook, `FOnRecoverFlush`, that reports whether it actually replayed something. The table side owns the flush journal, so the lock file only triggers it. Because a replay can run again after a sweeper dies, the journal replay must be safe to repeat; I still need to check that on the journal side. `FCrashedWriter` stays set so the repair after a crash can still run for files that bypassed the journal.

If any replay happened, I bump `ChangeCount` once before assigning `FTableLockData`. The comparison with `OnDisk` then differs and the header is written, so every session rereads. With several crashed slots, the `||` is ordered so the hook runs for each one. A missing hook simply yields no replay.

The crash test should become strict: any damage report, unowned memo block or check finding counts as a failure.